The comment above the SalidaBytes class has lines that run past the width the rest of the header keeps to, mainly the second and third. I want it rewrapped so it reads cleanly in the source, with the wording left exactly as it is.

The comment explains how SalidaBytes works. It gathers CR LF lines into a buffer and passes them to Escribe in whole blocks of "bloque" bytes. It also keeps the current worker's held lines behind the written ones, which Retiene, Confirma and Descarta act on. The text is correct. The trouble is layout: the wrap breaks late, so "The split keeps the" and "so that they are copied" hang past the margin. I only move the line breaks, pulling "keeps" and "that they are copied" down onto the following lines. No word changes, because the sentences describe the contract and rewording them risks shifting what they promise about held lines.

This is a comment-only edit, so SalidaBytes and everything that uses it behave exactly as before, and no test needs to change or can pin anything down. The new SumasElementos test in the other file is separate work and does not depend on this. After the edit I still check that the reflowed block reads in the same order.